Each script registration file declares a namespace-wide alias `A` for its actor class inside `scripts`. Many files reuse that same short name for different classes, which can clash and makes the code harder to read. Each registration should name its own class directly, with behaviour unchanged.

Right now this file declares `using A = ActorEvents_621;` at `scripts` namespace scope. It then registers the class through `RT_SCRIPT(A, ...)` with `&A::_Moving`, `&A::_Step` and the two custom event handlers. The other script files do the same, each pointing `A` at a different class. Such an alias is visible to everything that follows in the namespace. So if two of these sources ever end up in one translation unit, which probably happens in a combined or unity-style build, the two `A` aliases conflict. Even without a conflict, a one-letter alias hides which class is being registered.

I will drop the alias and write the class name out in the macro call and in each member pointer. I prefer this to moving the alias into a narrower scope because it leaves nothing behind to collide. The registered script string, the attribute names and the event names stay exactly as they are. I have to apply the same change everywhere the pattern appears. That includes `ActorEvents_160`, which also uses `A::init()` as an out-of-line definition. Longer lines get rewrapped. The thing to check is that the registrations expose the same attributes and events under the same names as before.